The menu tab's source file has become hard to work with. It carries its own copy of a small "busy" guard that does the same job as the tab's existing guard for suppressing re-entrant work. The four remote-control handlers (navigate, select, mouse click on the page, start) are near-identical copies of one sequence. The page-sync and trace-line code sits in the same file too. I want the file slimmed down and the duplication gone, with no visible change in behaviour. Clicks during a running animation must still be ignored, and the page view and Button list must still follow every run.

Today the file defines a private Busy class in its anonymous namespace. Its constructor sets a bool to true and its destructor sets it back to false. It guards m_busy in the page-selection handler, the overlay checkboxes, bLoadToMenuClick and sgButtonDblClick. The comment explains why: an animation's frame delays process events, so a second run must not start inside the first. The same file already uses a Filling guard on m_filling in showTraceLine. That means two RAII types do the same thing under different names. I want one. I'll switch every Busy to Filling and drop the local class.

Before I do that I have to confirm that Filling really has the same semantics: set the flag on construction, clear it on destruction, non-copyable. If it does something else, such as restoring a previous value, the swap is still fine for these call sites, because m_busy is only ever entered from false. The early returns on m_busy in bLoadToMenuClick and sgButtonDblClick stay where they are, so nesting never occurs. Filling also has to be visible here, probably from a shared header. That needs a look.

The second source of bulk is the four remote-control handlers: navigateClick, bNavSelClick, iFullpageMouseDown and bStartClick. Each one does the same steps. It takes the busy guard, calls applyOptions, calls m_frame.beginRun, runs one ig:: call on m_session.menuPage and m_session.emulator, calls m_frame.endRun, and finally calls pageChanged. The header gains runOnPage, which takes a function of MenuPage and Emulator, so each handler reduces to its own precondition plus a lambda. I'm not folding the preconditions into the helper, because they differ. navigateClick and bNavSelClick check ready(). bStartClick also requires shownPage(). iFullpageMouseDown checks menuShown() and then m_busy explicitly rather than ready(). Those checks have to stay exactly as they are in each handler, or a page click could start a run while another is in progress.

These handlers move out of this file, together with pageChanged, syncButtonList and showTraceLine, probably into a companion source file for the tab. The header declarations for pageChanged and syncButtonList stay as they are, so callers here, such as the page-selection lambda, keep calling them unchanged. Since the moved code still needs Filling, the guard can't live in an anonymous namespace in either source file. That is one more reason to use the shared type. The new file also needs the helpers the moved code uses, such as qs, listItems, setListItem, selectGridRow and selectBogColumn. I still have to check where those live and make them reachable. The main window's source is being split the same way, with the About tab and ask moving out. That should only affect includes and the build file list.

The behaviour of the moved code has to be identical. syncButtonList only rebuilds the combo box when the count or any item text differs, then sets the selection and enables the list only when it is non-empty. showTraceLine returns early when the button id is at or past the size of states. It scrolls to column bog + 1, sets the button-grid cell under the Filling guard so the cell-change handler stays quiet, and selects the command row only when the line is in range and the grid is enabled.

Tests should pin down the following. Each of the four remote-control actions still ends with the page view showing the session's page image and a synced Button list. A page click while m_busy is set does nothing. bStartClick does nothing without a shown page. After any action m_busy is back to false, which proves the guard swap kept its reset. showTraceLine should also keep selecting the right bog column and command row for an in-range line.